When wave statistics are asked for together with a NetCDF output, the statistics are written into the readings' NetCDF file itself. That file then holds two different kinds of data, and tools that read the readings file also have to handle the statistics inside it. What is wanted is to keep the statistics in their own NetCDF file, NAME.waves.nc, next to a named NetCDF output. It should be placed together with the job's other outputs, all or none. The readings file should then carry only readings.

Today `OpenWaves` builds the `WaveTargets` and points the CSV at `wavesCsv_`. When `science_` has a NetCDF file, it also calls `AddTo` on `science_->netcdf()`, passing the statistics' units and a standard-name callback, and records `statisticNamesWarning_`. This is how the statistics end up inside the main NetCDF output. `OpenWaves` cannot fail, so it takes no error. The job's targets are legacy, netcdf, tidy and waves, and `NamesDiffer` and `Reserve` cover only those four.

I want the statistics NetCDF to be a fifth target, `wavesNetcdf`, worked out from the other two by a free function `WavesNetcdfBeside`. It strips the NetCDF path's extension and appends the waves NetCDF extension. It returns an empty target unless the NetCDF output is a named file and statistics are wanted. If NetCDF goes to standard output or to the `--check` scratch file, there is no name to put a sibling beside, so no statistics NetCDF is written.

Making it a real target means it goes through `NamesDiffer`, so a waves CSV deliberately named like the derived path is caught as a collision. It is also reserved with a named temporary, as the main NetCDF is, and gets its own `wavesNetcdf_` output. `OpenWaves` then opens that file through `WaveTargets::OpenNetcdf`, which can fail, so it needs an error parameter, and `Start` must pass it on. The file probably wants the same creation date and source digest as the main NetCDF, which is why `ScienceOutputs` should expose its settings and stable run facts. The finishing and all-or-none placement must also include the new output, and I still need to check the `File` list for that.

Tests should pin down the following. A named `out.nc` with statistics produces `out.waves.nc` and no statistics inside `out.nc`. Streamed NetCDF produces no statistics file. A name collision is refused. A failed or stopped conversion leaves neither file.